A long determinant expansion from the command line gives no sign of how far it has got, and Ctrl-C simply kills the process. On a terminal the analyze command should show its progress and let Ctrl-C stop the analysis cleanly. The run should then exit with 130, as shells report SIGINT, and write no files.

The analysis host interface now asks every host three things during a long expansion. It calls showProgress with a fraction from 0 to 1. It polls cancelRequested every few milliseconds. It calls endProgress when the expansion finishes or is cancelled. The window host answers with a modal dialog. This terminal host has no overrides yet, so it inherits the defaults: it shows nothing and never cancels. Meanwhile SIGINT keeps its usual action and kills the process mid-run. I'll override all three. showProgress rewrites a single stderr line in place, but only when err_ is a terminal. A progressShown_ flag lets endProgress clear that line only if something was drawn.

cancelRequested must only read a flag, so it fits a signal handler that sets one. The cleaner way to install and remove the handler is a scoped, non-copyable InterruptCatcher. It stores the previous sigaction and restores it in its destructor. runAnalyze creates one around the run, maps RunOutcome::Cancelled to ExitInterrupted, and skips the JSON save. A test should check that a cancel ends with that exit code and writes no file.